When a VISA link has no time limit (timeout set to -1) and a read is blocked on an instrument that stalls, closing the link from another thread does not end that read. The close either waits for the call to finish or leaves it running. Closing a VISA link should end such a blocked call: the call should return VI_ERROR_CONN_LOST, and the close should return promptly. Hosts rely on close to recover from a hung instrument.

Today vx_comm_close calls the transport's abort when calls are inside the link and then drains the gate. For VISA, the TransportOps comment says abort cannot interrupt, so a call blocked without a time limit keeps the close waiting for ever. My plan is for VISA's abort to close the device session. Real VISA libraries end blocked calls that way, so the fixture's viClose has to do the same: it interrupts the session's socket, and the blocked read returns VI_ERROR_CONN_LOST. A library might still hold on to the call, so the drain gets a bound (kDrainLimitMs). If the drain times out, the gate hands the rest of the close to the last call that leaves. That is why the tail of vx_comm_close becomes vx_link_finish_close. Nothing is released under a running call, and close still returns VI_SUCCESS within the bound.

Closing the session must happen in the module that opened it. So a VISA link holds a use of its module from open to close, and the fake loader in the unit tests has to count its handles. A host that holds the library itself then never keeps stale sessions open, and the free-while-calls test now expects no close of the library until the link closes.

The new link test, run on both socket and USB names, sets the timeout to -1 and sends "DELAY 20000 *IDN?". It starts a gets on another thread and checks that the gets is still blocked after 300 ms. Then it closes the link. The test pins down that close returns within 5 s, that the blocked call finishes within the same bound, and that the call reports VI_ERROR_CONN_LOST. It resets id to -1 so the fixture does not close the link a second time.